Choosing a language whose file name matches the saved setting only in letter case leaves the old spelling in the setup file. The setting should then hold the file's real name, so later start-ups probably find the file even on case-sensitive systems.

Today OnSelect reads Setup/Language and treats the choice as unchanged if the stored text matches either the file's absolute path or its bare name, ignoring case. In that case it writes nothing. So a stored "ITALIANO.LNG" stays that way after the user picks "Italiano.lng", with only the case differing. Where file names are case-sensitive, that stale spelling probably fails to open the file next time. I keep the full-path match, because a setting that already holds the complete path should stay as the user set it. I drop the bare-name match, so any other stored value, including a case variant of the name, is replaced with fileName. An exact name match then gets rewritten with the same text, which costs nothing.

EndDialog(vyx::IDOK) still runs either way. Choosing the current language must stay a success, because at start-up a cancel would end the program after a valid choice. I'll note that in the comment. A test should store a case-variant name and expect the real file name afterwards. It should also store the full path and expect it unchanged, with IDOK returned in both cases.